The HEVC alpha encoder settings only take a whole number of frames per second, so overlays for clips shot at fractional rates such as 29.97 cannot be encoded at the clip's true rate. The encoder should accept an exact rational frame rate, so batch overlays match their clips.

Today HEVCAlphaEncoderSettings carries an int framesPerSecond that defaults to 30. The writer comment says the timing's rate is at least 1 and is also the rate the encoder plans for. Elsewhere the project is moving from integer frames-per-second fields to FrameRate: ExportedMovie, ExportProgress and the export session settings all switch, and the new per-clip batch writes each overlay at its clip's own frame rate. An int field here would have to round that rate, and both the timing and rate control would drift from the clip. So I am replacing the field with FrameRate frameRate, still defaulting to 30. I note that its terms must fit within an int, probably because x265 takes the numerator and denominator as ints.

The clamp wording also changes. A rational rate has no "at least 1" minimum, and a fraction below 1 is a valid rate. The rule becomes 1 when the rate is unknown, since an expected rate of 0 still cannot drive rate control. Every place that reads framesPerSecond has to be updated, including where the numerator and denominator are passed to x265. Tests should check that a fractional rate like 30000/1001 reaches the encoder exactly, that an unknown rate falls back to 1, and that rates whose terms are too large for an int are rejected or handled.